Some sources cannot be compiled together into one combined translation unit. That happens, for example, when the build merges several source files to speed up compilation. The screen graph layout file, the engine records file, the options model test and the correction wizard each define short helpers in an anonymous namespace: a rounding helper, a window struct, a layout function, a lock alias, a dB suffix, a model alias and a CRLF helper. Once files are merged, these names clash with the same names in other files. These files should build cleanly together, with no change in behaviour or output.

In the screen graph layout file, the anonymous namespace holds several helpers. `Rnd` clamps a double to plus or minus 1e9 and rounds it half-even to an int. `Window` describes which values are drawn and how they map to x. `ChooseWindow` picks that window from the cursor, the block settings and the current time. `Layout` builds the whole display list. The public entry point, `LayoutScreenGraph`, calls `Layout` inside a try block and turns exceptions into an error string. None of these names is exported, so in an ordinary per-file build they cannot collide.

The problem comes when several source files end up in one translation unit. All anonymous namespaces in that unit are then the same namespace, so a second `Rnd`, `Window` or `Layout` from another file becomes a redefinition or an ambiguous overload. The same file also has `using namespace GraphClock;`, which could pull in still more names. Names as generic as `Window` and `Layout` are probably the most likely to clash. The other files in this set have the same problem: the `Guard` alias and the `kTxtProgram`, `kTxtStartingAt` and `kDb` constants in the engine records file, the `M` alias in the options model test, and `Crlf` in the correction wizard.

I could wrap each file's helpers in a named inner namespace, or turn on exclusion of these files from the combined build. Excluding them gives up the build speed-up and only hides the problem. A named namespace would work, but then every use site needs a qualifier or another using-directive, and a using-directive would bring back the same ambiguity. The simplest fix that cannot go wrong is to prefix each clashing helper with its file's role. That gives `ScreenGraphLayoutRnd`, `ScreenGraphLayoutWindow`, `ScreenGraphLayoutChooseWindow` and `ScreenGraphLayoutLayout` here, and similar prefixed names in the other files. The names are long, but they are all private to the file.

I am renaming only the helpers that are likely to clash. `Pen`, `AddLine`, `AddText`, `Label`, `LastValueUpTo` and `ToMs` keep their names in this pass. They may turn out to clash as well once more files are merged, so they still need checking against a full combined build. I have to update every call of the rounding helper: in the limit marks, the block point count, the dB grid position, step and label, the time grid x position and label spacing, and the fill's x0. I also need the struct's use in the window choice and in the layout body, and the call in `LayoutScreenGraph`. If I miss a call, it would probably bind to a same-named helper from another merged file, fail silently, or pick up a different rounding rule.

The rounding itself does not change. The clamp limits stay the same, and so do the half-even rounding, the `std::max(1, ...)` guards on the point count and dB step, and the `x < W + 3` and negative-x checks in the time grid. No signature changes apart from the name. The public `LayoutScreenGraph` keeps its name and its error handling.

For tests, the main check is that the combined build compiles these files together without redefinition errors. Existing tests of `LayoutScreenGraph` output should still pass with identical display lists. A rename that accidentally resolves to a different helper would show up as changed grid positions or labels, so comparing output before and after on a fixed data set and a fixed time is the useful regression check. The options model round-trip tests must also still compile and pass with their renamed alias.